The space check before copying ignores that files are first copied through the temporary folder. When that folder is on the install drive, the check demands too little. When it is on another drive, that drive is never checked. Either way the installation can start and then run out of room partway through. The estimate should cover the temporary copy too, and say which drive is short.

EstimateSpace probably sizes only what lands in the install folder: the listed file sizes plus a quarter for overhead, compared against the free space on that drive. Each file also passes through the temporary folder, and that copy takes room as well. It is counted nowhere. I want the temporary copy added to the requirement for whichever drive holds the temporary folder, which I find through the TMP environment entry. When that is the install drive, the two amounts add up. When it is a different drive, I check that drive on its own, for the temporary copy only. If it is short, the message names the drive ("on drive E:\.") so the user knows where to make room.

The test needs two cases. In the first, one 40,000-byte file goes onto a drive with 90 Kb free. The combined need is reported as "You need 97.0 Kb", so the check must fail. In the second, the install drive has 100,000 Kb free, but TMP points at an added fixed drive E with 30 Kb free. The check must fail there too, with the message naming drive E.